When another workstation or a reader such as a report tool or an sqlite3 shell holds a database file, a statement can wait far longer than the configured busy limit. Building an index that does not fit the engine's cache asks for the lock again at every spill, and a save that waits at its start waits again at its commit. Each of these waits can run up to the full limit. A lock wait should count once per step: one statement, or a transaction from BEGIN to its end. Once the limit is spent, the step should stop at once, name the locked file, and leave nothing behind.

Today the busy handling keeps a single `busySince_` timer. Next to it sit `markLooked_` and the `toldPreparing_`/`toldPreparer_` flags for the preparation-mark wait. Judging by how the problem shows, each fresh request for a lock probably restarts that measure, so every request gets the whole busy limit. An index build that spills its cache to a file a reader holds can then go on long past the limit, and so can a save whose commit meets a second holder. A separate deadline check, `stopAtDeadline`, enforces the statement bound, and nothing enforces an overall lock budget.

I want the wait to belong to a step rather than to a single request. I'll replace the loose members with a `LockWait` state that I reset when a step starts. `startEmbedded` turns into `startStatement`, which, outside a transaction, opens a step of its own. Inside a transaction the step runs from BEGIN to its end. The state holds the nanoseconds waited so far, an `over` flag, the file whose lock was refused, and the told-preparing state, which now belongs to the step. `waitWhenBusy` adds to `waitedNs`, and once the limit is used up it marks the step over and records the file. `boundEmbeddedStatements` then interrupts the statement at its next check, in the same way it already stops statements past their bound. I'd rather stop the statement than only refuse the next busy callback, because then it stops mid-work instead of running on between spills. The waiting-out-preparation mode stays exempt.

The interrupt leaves a new edge case. The engine reports SQLITE_INTERRUPT, not BUSY, so the error has to be told in words as a lock. I'll fold the three copy-pasted `isLockedByOther`/`isFull`/`isReadOnly` checks into one `failInWords(code)`. It reads the code once, bails out when `timedOut_` is set, and treats an interrupt as a lock when `lockWait_.over` is set. `failLockedByOther` falls back to `lockWait_.file` when the refused-lock counter has not moved. That happens because the step's last refusal may lie in an earlier statement.

Tests should pin down three things. A save that waits for another workstation's 1.2 s save and then for a plant-file reader at commit gets only what is left of the limit. A statement that spills the cache stops once the limit is spent, not at its end. Start-up index work on both the plant's file and the program's file names the reader's file about 10 s after the first wait, and none of the work stays.